Emoji and other colour glyphs in text sources come out wrong. The text is drawn only as a coverage mask filled with the text brush, so colour emoji lose their own colours. Colour glyphs should keep their native colours while still respecting the text's overall opacity.

Today both DrawOutlinedText and TextRasteriser::Draw build a coverage layer from the glyphs and underlines, then call Composite with the single text brush. Every glyph, including a BGRA bitmap from an emoji font, is reduced to alpha coverage and painted in the brush colour. The colours in the font are lost. The glyph-mask code is gaining a per-glyph check, IsColour. It locks the FreeType face through cairo-ft and tests for FT_HAS_COLOR and a BGRA bitmap. It caches the answer under the same budget and font-reference scheme as the masks. I want both draw paths to call a new DrawColourGlyphs straight after the fill composite.

I keep the mask pipeline as it is because it is alpha-only by design. Colour glyphs go on top afterwards, at the brush's alpha, taken as brush >> 24. That way a translucent text colour also fades emoji. The coverage pass probably still has to skip colour glyphs, or a tinted square will sit under each one. AddGlyphCoverage's loop needs a look for that. Non-FT fonts and bad scaled fonts count as not colour. A test should check that an emoji keeps its colours, that it fades with brush alpha, and that plain glyphs render the same as before.